When a non-finite number such as nan, inf or -inf is given to a numeric option (-p, -rv/--rinexver, -DH, -DE, -DN), the tool does not answer it the way it answers other unusable values. For -DN, "nan" is treated as a malformed command line and the usage is printed. The other spellings and options may be handled differently. These values should be refused with the standard "Invalid value for option …" message, stating that a finite number is needed, so every option reports them the same way.

Right now the rejected-command-line test lists "-DN nan" next to truly unparseable input like "1e" and "abc", so nan falls into the parse-failure path and prints a reason plus the usage. Out-of-range values instead go to a separate check that prints "Invalid value for option -X: 'value'" with a bracketed explanation, as the -DH 1e12 and -DN 1e9 cases do. A non-finite value is a number with an unusable value, not bad syntax, so it belongs with that check. I should also confirm how inf and -inf reach the range checks today. A NaN compares false against any bound, so a plain range test probably lets it through unless something catches it earlier.

I plan to check finiteness right after a successful parse, for every numeric option, and before any range or metres bound. The message has to say "(a finite number)" and not the metres text, so inf on -DE must not be caught by the bound first. The option name in the message stays the short form, so --rinexver nan reports "-rv". The echoed value keeps its sign, as in '-inf'.

Since nan no longer counts as a syntax error, the rejected-command-line list needs another -DN input that still fails to parse. "1e999" probably still fails because it overflows, so I need to make sure overflow stays on the parse-failure path and is not turned into inf and reported as non-finite. The tests should pin the exact message for nan, inf and -inf on -p, -DH, -DE, -DN and the long-form rinex option, and that 1e999 is still rejected together with the usage.